The result list only lets people tick rows. Nothing happens when someone double-clicks a found file, presses Return on it, or right-clicks it. On Windows the layer also decides on its own what the space bar does, marking every selected row, so it behaves differently from Qt. Dropping files or folders onto the window does nothing either. Row actions should reach the program, which decides what each one means the same way on every platform. People should be able to open a file, show it in its folder, copy its path, and drop paths onto the window.

Today the window interface between the program and the platform layers reports only control events, size changes and close requests. What a key or click on a result row means is settled inside each layer. The Qt ResultView flips the focused row's check on the space bar. The Win32 list marks every selected row like the focused one. The program never hears about it, so the two platforms disagree and the program cannot add meanings of its own. That split is the real cause. Opening, revealing and a context menu are missing because there is no channel for them, and they cannot be added one layer at a time.

I am adding a small RowAction enum to the window events interface: ToggleCheck, Open and Menu, reported through OnRowAction with the gadget and a valid row. I am deliberately not adding one callback per gesture. Space, Return, double-click, right-click, the menu key and Shift+F10 all fold into these three meanings, so each layer maps its own input and the program holds a single rule. A click on a row's check box stays a plain one-row flip inside the layer, and I say so in the comment so nobody reports it as ToggleCheck. Drops arrive through OnDrop as a list of paths in the host's own spelling, in the order given, because the program wants typed-path forms and not URLs.

To act on these events the host needs a few more things. OpenFile and RevealFile return false when the hand-over fails, so the program can tell the user. CopyToClipboard copies a path, and FocusedRow returns -1 when no row has focus. The context menu goes through a non-virtual ChooseFromMenu. It follows the same pattern as ShowBox and ChooseFolder: it records the entries, takes a queued choice when QueueMenuChoice supplied one, and otherwise calls the protected ShowMenu. An empty entry means a separator, and -1 means the menu was dismissed. Tests then drive menus without a real popup and read Menus() afterwards.

RemoveRows becomes pure virtual. The current default removes rows one at a time from the end. That is fine for cost on some layers, but it says nothing about what happens to the view. Once the program acts on the focused and selected rows, removal must keep the top row, the focused row and the selection on the same rows when they survive, or on the rows that take their places. I document that by pointing to RowTable::NumberAfterRemoval. Every layer then implements it deliberately, so none silently inherits a loop that loses focus.

Elsewhere, every WindowHost implementation needs the new overrides: Win32, Qt and any test fakes, which still need a look. Win32 uses the shell for reveal and a popup menu whose handle tests can inspect. The Win32 space-bar behaviour goes away, since the layer only reports it. The program then needs its own ToggleCheck rule. Every WindowEvents implementer, including the recording one in the layer tests, gains the two new methods.

Tests should pin down several things. The space bar on a focused list produces exactly one ToggleCheck for the focused row and changes no state itself. Return and double-click produce Open, and each menu gesture produces Menu. Drops deliver paths in order. Queued menu choices are taken and recorded. RemoveRows keeps focus and selection on the surviving rows. A double-delivered WM_CHAR for space must not produce a second event.